The test for a formula's text result builds its workbook through two helpers that nothing else uses: one assembles the FORMULA and STRING records field by field with the byte-order routines, the other builds the sheet and does the first save. As a result, the bytes under test are hard to see, and the test needs a dependency only for this. I want the test to read top to bottom in one place, with the record bytes written out directly. Coverage must stay the same: a text cell before the formula, and two save-and-read round trips.

Today `TextFormulaRecords` appends the FORMULA record for B1 with `AppendU16`/`AppendU32` and follows it with a STRING record holding the given text. `BookWithTextFormula` then builds a blank workbook with A1 as plain text and B1 as the formula, and returns it after one write-and-parse. The test itself does a second write-and-parse into `again` before checking B1. The text parameter of `TextFormulaRecords` is only ever "abc", and the formula's own token is fixed at ="abc" anyway, so the parameter suggests a generality that is not there.

I will fold both helpers into the test. I am not keeping them and just tidying them, because each is called once and the indirection hides exactly what a reader wants to check: the record layout. Written as literal bytes, the FORMULA data is B1 (row 0, column 1), the format index 0x0F, the eight-byte result marker ending in 0xFF 0xFF that flags a text result, six zero bytes for options and the reserved word, then a token length of 6 and the string-constant token. That makes 28 bytes. The STRING data is a length of 3, a flag byte and "abc", which makes 6 bytes. I take 0x0F to be the default format that `kDefaultXf` named before, probably; the comment says so, and the rest of the test checks the value, not the format. With no `AppendU*` calls left, the byte_order include can go.

The literals need care. They contain NULs, so each `std::string` must be built with an explicit length (28 and 6), and those counts have to match the bytes exactly. Hex escapes are greedy, so a `\x..` must never run into a following hex-digit character. I end hex escapes either at a backslash or at the end of a literal piece. Where "abc" follows, it comes after the octal `\0`, which stops at 'a'.

Merging into one scope forces two renames. The cell reference used while building B1 becomes `formula`, because the later check declares its own `b1`. `sheet` and `book` are reassigned rather than redeclared. The two round trips stay two, but now they run as a loop of two write-and-parse passes over `book`. That matches the one in the old helper plus the one in the old test. The assertions after that point stay as they are.

The ordering the comment stresses still holds. A1's "plain" is set before B1's text, so the formula's text is not the first of the sheet. `formula_texts` gets B1's text reference, `ref` is pointed at formula 0, `is_formula` is set, and the records string goes into `formulas`. So the FORMULA record is also not the first thing written for the sheet.

What the test should pin down stays the same. After two saves B1 still has a formula, and its value reads as the text "abc". The remaining checks still cover the text outliving the formula and other texts keeping their own. I should run it to confirm the inline bytes parse exactly as the helper-built ones did.